Several test sources do not match the project's formatter style. Some initializer lists and statements are wrapped by hand at a narrower width than the configured column limit, and at least one table row runs past that limit. As a result, running the formatter rewrites these files, and the noise shows up in unrelated reviews and in any formatting check. The test files, this setup-dialog template test among them, should be reformatted so the formatter leaves them unchanged. Every value, case and assertion must stay exactly as it is.

In this test, `kTypes` is split over two lines with hand-aligned padding after `kCs21`, even though the whole list would fit on one line. In `kTable`, the `kGrad601` row is a single long line that probably runs past the configured limit, which I think is 120 columns given how the other files reflow. The other rows stay as single lines, so they apparently fit. In `NarrowThresholdsAreStrictlyBelow`, the loop over `cases` puts its `EXPECT_EQ` on a separate line, although the formatter would join a short single-statement loop body onto the `for` line. None of this is a bug. It is just drift between hand edits and what the formatter produces.

The fix is to let the formatter's own output stand rather than hand-tuning each site. If I re-align by eye, the files will drift again the next time someone formats them. So `kTypes` becomes one line, the `kGrad601` row breaks before its last string, and the loop collapses onto one line. The same `kTypes` declaration appears in several other test files, and they carry similar hand-wrapped tables and calls, so those need the same pass in the same change. Otherwise the style stays inconsistent across the suite.

The main risk is accidentally changing content while moving text around. The order of the nine instrument types, the six dialog names in each `kTable` row, and the thresholds and expected names in the cases must all stay byte-for-byte identical. I will compare the files token by token, ignoring whitespace, to confirm that only layout changed. Comments stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the real check that the work is done.